Damage to the sound pack is handled differently from damage to any other pack. A pack whose offsets are broken is waved through with a "game goes on without sound" line and a clean exit. Meanwhile the loader itself rejects a MIDI entry it thinks is damaged. Instead, a structurally broken sound pack should end the run with the damaged-data exit and the usual pack line. A sound's bytes should be left for its player to judge, so cut-short music loads with nothing refused.

Today the chosen-damage run in this test expects both sound-pack cases to finish with status 0. Each is supposed to log a "sounds: …refused" line: one for the pack with damaged offsets, and one for entry 1, refused as a damaged MIDI file. That softness now goes. A bad pack header or bad offsets in /sound.pk should be treated like the track pack: FrameDriver::kExitDamagedData, with the line "pack /sound.pk: damaged offsets of file 0". Halving the music entry is no longer the loader's business. The player makes what it can of it, so the race runs to its results and no line is expected. This probably means the sound-loading code stops catching pack-reader refusals and stops inspecting MIDI, leaving the exception and the refusal line to its caller. The loader, level-load and entry-point tests that expected silent sounds need the same turn, which still needs a look in each.

The catch in this test is the line check. It counts the expected line and wants one occurrence at status 0 or two otherwise. An empty expected line makes that count meaningless. So when the chosen line is empty, I check instead that "refused" never appears in the log. That pins down the real claim: nothing is refused. The damaged-offsets case moves to a nonzero status, so it falls under the existing two-occurrence rule. The race-reaches-results check still applies to the music case, since its status stays 0.